Writing one message block of a guestbook listing currently requires passing the whole Guestbook component, only so it can mask the DelThisWord words and filter the homepage. The writer should work from the page data alone, without depending on the component. That makes it usable and testable outside Guestbook.

Today WriteMessageBlock takes a Guestbook& and calls book.MyDelThisWord on the subject and the message text. It also runs the homepage field through book.Guolvfeifa before showing it. That one dependency drags component/guestbook.h into this header, and it means any caller needs a live component. The masking only needs the DelThisWord list. So I'll add a masked_words string_view to BlockPage and have the block call check::MaskWords with it on the subject and the text. The homepage is read straight from the row and still goes through EscapeHtml when written. With that, the header no longer includes guestbook.h.

Callers have to change as well. WriteMessages drops its component parameter, and ReadBook masks the title the same way from the same list. The caller probably fills masked_words from wherever MyDelThisWord got its list, and that still needs a look. A test should build a BlockPage whose list is such as "bad;worse" and check that a listed word is masked in both the subject and the body. It should also check that a private message still prints the private notice.